When a Calculate run stops on a text that is not a number, the conversion error only gives a message such as "\"1x\" is an invalid integer". A front end that wants to mark the offending edit has to guess from the wording. The error should say which edit's text stopped the run.

Today FirstRunIntake passes each edit's text from inputs.EditText straight to TextToFloat or TextToInt32, and the spin program passes it to ReadText. A bad text throws ConversionError carrying only a message, and the edit name is already lost by then. The converters see only the text, so the natural place to attach the name is where the intake knows which edit it is reading. I'll give ConversionError an optional edit name with an Edit() accessor that returns empty by default. A small ReadEdit helper fetches the text, runs the converter, and rethrows any conversion error with the same message plus the edit name. This keeps the converters unaware of edits, and the update handlers such as ParameterEditChanged keep raising errors that name no edit, since those belong to the edit that called them.

Both programs' intakes then route through ReadEdit. In the spin program, the cells of spins beyond N still swallow their errors. The test should check the named edit across an integer edit, a blank text and an empty one, that ParameterEditChanged leaves Edit() empty, and the cell name (J23t) in the spin case.